The game has no ranking board today. Nothing asks for the player's name or loads the player file at start-up, and nothing draws the player's name and numbers over the scene. The app should own a ranking board that starts up with the other managers and is updated and drawn every frame on top of the current scene. A missing player file should be reported without stopping start-up.

GameApp holds its managers as unique_ptr members: textures_, music_ and sounds_ among them. Init creates them in order and folds each result into `started`. Frame moves the scene and input, then renders between BeginFrame and EndFrame. Release tears the managers down in reverse. I'll add the ranking board as one more owned member. In the header a forward declaration of RankingBoard is enough. The include goes in the .cpp, where the destructor is instantiated. The board takes the dialogs and file services. It is created last in Init, so it goes first in Release, before sounds_.reset(). It moves after the input and renders after the scene, so it draws on top. The frame-order comment already names the ranking board.

Init also asks for the player's name. A missing userdata.dat should bring up an "Error" message box, and the logo scene should still start. Tests should check that GetRanking() is set after Init and null after shutdown. They should check that exactly one name question is asked, that the missing-file error is shown, and that in the play scene a quad is drawn after the scene's text and before EndFrame.